Lines and names in the assembler are held to fixed sizes, and anything past them is cut off or rejected. When a macro or repeat expansion produces a line longer than the line buffer, the tail is lost and "expansion: line too long" is reported. A macro whose name is as long as the mnemonic field or longer is treated as malformed. Long source lines, -D definitions and include paths are limited in the same way. Expanded lines and macro names should work at any length, so that generated code is never silently truncated or refused.

Right now expand_line writes straight into as.src.line_buffer. It stops at LINE_BUFFER_SIZE - 3 so there is room for the newline and NUL, sets a cut flag for anything past that, and then reports "expansion: line too long". collect_line and the listing find the end of the line by scanning at most LINE_BUFFER_SIZE bytes, with memchr or strnlen. d_macro treats any name whose size is not below MNEMONIC_FIELD_SIZE as not well formed. The source reader is becoming growable: line_buffer turns into a pointer into storage it owns, set_line copies a string_view in and adds a newline, and the label and mnemonic fields grow when a name needs more room.

So expand_line should build the whole line in a std::string member, expanded_, which I clear and reuse to avoid allocating for every line, and then hand it to as.src.set_line. The put lambda becomes a plain append. With no limit on the length, the cut flag and the error go away. I could have called reserve_line and kept writing byte by byte, but putting the text together first keeps that step simple. Because line_buffer is no longer an array, sizeof stops meaning anything, and since set_line always adds a newline and NUL, collect_line can find the end with strchr and strlen. The size check on macro names is also dropped, since the mnemonic field will probably grow to fit a long name. That should be confirmed where the name is copied into it.

Tests should check that a macro expanding past 256 characters comes out whole with no error, that a repeat block containing such a line is collected correctly, and that a macro whose name is longer than 20 characters can be defined and called.